When the program crashes while a crash dialog for an earlier error is already open, the helper gets only the raw crash packet, and the report the user was looking at is lost. The helper should also receive that shown report, whole or not at all, so it can be kept with the new crash.

Today the header for the fatal-crash side offers `readPacket`, which reads one fixed-size `CrashPacket` from the descriptor. It rejects a packet whose magic or version does not match, or whose stack size or throw frame count is over its bound. Nothing comes after the packet. I want the crashing side to be able to append the serialized report of the dialog it had open. The packet needs a field giving that report's byte length, with an upper limit. `readPacket` should refuse a packet whose length is over the limit, so the helper never allocates an absurd buffer.

I'll declare a separate reader next to `readPacket` instead of folding this into it. The packet stays a plain fixed struct, and callers choose whether to look for the trailing report. That declaration means including Report.h. The reader returns nullopt when the length is zero. It also returns nullopt on a short read, which means looping over `read`, retrying on EINTR and treating EOF as failure. Otherwise it hands the bytes to the existing report deserializer. Tests should cover a zero length, a truncated tail, an over-limit length being rejected, and a full round trip.